The karvel extension's translation units each declare their own file-local handle struct, also called `Handles` with an instance `g`. That makes `g.` mean something different in each file, and it sits awkwardly beside the shared `kv::h()` table. The negative-infinity constant used by feature-selection ranking is built inside that file's registration, though it is a module-wide value like the numpy and pandas handles. I want one shared handle table per module, filled once at import, with the constant there. Built classes should be plain file-local handles. Behaviour of QV1, QV2, FS3, VEXO, Tproxy and TNoOp must not change.

Today the feature-selection file keeps an anonymous-namespace `struct Handles` with an instance `g`. It holds `neg_inf` plus the three built classes `QV1`, `QV2` and `FS3`. `register_feature_selection` fills `g.neg_inf` by leaking a `py::float_` of negative infinity, then stores QV1, QV2 and FS3, leaked, as `ClassBuilder` returns them. `find_k_top_indices` uses `g.neg_inf` three times: it stamps must-keep columns with it, it stops the greedy pick once the best remaining score equals it, and it overwrites each chosen score with it. The `__init__` functions pass `g.QV1` and the others to `kv::call_super_init`. The proxies and analyser files follow the same pattern with their own `Handles`/`g`.

The trouble is naming and ownership, not a wrong result. The same file already reaches `kv::h().MorvaneTransformer`, so a reader sees two handle tables in one translation unit. Both are conceptually "Handles", and `g` points at the local one. `neg_inf` also does not belong to feature selection. It is an interned constant of the same kind as `all_rows` or the numpy callables, and building it in one `register_*` function means any other unit that wants it must either rebuild it or depend on registration order.

So I'll move `neg_inf` into the shared `kv::Handles` and fill it alongside the other module-wide handles in a single function. That function runs at the top of the `karvel` module init, before `register_globals` and every other `register_*` call. The header declaring `kv::Handles` needs a `neg_inf` member, and I'll need to look at whether it already has `all_rows` and the rest listed in the same order. The class handles stay per-file, because only that file's `__init__` needs them. But they become plain namespace-scope `py::handle QV1, QV2, FS3` with no wrapping struct, so nothing local is called `Handles` or `g` anymore. I'll apply the same flattening to `TNoOp`/`Tproxy` and `VEXO`. I considered moving the class handles into `kv::Handles` too. I rejected that because it would make the shared header know about every class, and they are only ever written once by their own register function.

The `lurvane` module goes the other way. It has no `kv` table, and its one module-level handle, `super_type`, is a bare global. To keep the convention "`g` is the module's handle table", I'll wrap it in a local `struct Handles` with instance `g` and call `g.super_type` in the generated `__init__`. That doesn't collide with anything, since that module has no shared table.

Ordering is the main edge case. `find_k_top_indices` runs only after import, and the fill happens first in init, so `kv::h().neg_inf` is set before any call. The handle is leaked, so its lifetime matches the process as before. The `Py_EQ` comparison is by value through `fx::compare`, so using one shared float object changes nothing. The break condition and the must-keep stamping behave exactly as they do now. The reformatted builder chains only lose indentation.

Tests should pin the ranking behaviour. Must-keep columns always appear in `cols_to_keep_final_`, the result is sorted, and selection stops early once every remaining score is negative infinity. A float `k_` must still raise the host's `TypeError` from `PyNumber_Index`. Constructing QV1, QV2, FS3, VEXO, Tproxy and TNoOp should still run the base `MorvaneTransformer.__init__` through `call_super_init`. Instantiating the `lurvane` classes should confirm the super call still reaches `SmallDataColumnTransformer`.